Every test that needs the program running repeats the same start-up by hand: a temporary home, then the fake platform, then the main window, then a call to its load routine with the arguments. The order matters, for setting up and for tearing down, and each test file carries it again. Some tests must also configure the fake platform or watch the window before it loads. I want one shared way to get a running program in a test, able to start at once or later with arguments, so the tests read shorter and cannot get the order wrong.

Each test in this desktop-icon suite builds a `test::TempHome` (sometimes in `Unregistered` mode), then a `test::FakePlatform`, then a `Form1`, and then checks `form.Form_Load(...)`. The locals are declared in that order on purpose: the home must exist before anything reads settings, the fake platform must be in place before the form reaches for it, and the form is destroyed first because it is declared last. The same four lines appear in the note start-up tests, the screen rescue tests, the tray menu table test, the tray handle test and the gsettings component test.

Nothing is broken today, but the order is only a convention that each test has to repeat. A test that swaps two declarations would build the form before its home or tear down the platform under a live form, and it might fail in a confusing way rather than clearly. I want a single `test::RunningProgram` in the support code that owns `home`, `platform` and `form` as members in that order, so construction and destruction follow from the member order once.

Tests start the program in two ways. Some just want it running, so the default constructor starts it at once. A constructor can't return the load result, so I keep it in `started` and each such test checks `QVERIFY(run.started)`. Other tests must act before the load: `firstStartAsksOnceRegistersOnceAndGoesOn` sets `platform.onStartAndWait`, `declinedInstallEndsTheStartUpBeforeTheTrayIcon` sets `platform.answers` and attaches a `QSignalSpy` to `Form1::ended`, the note tests write `.hsn` files into the home, and the tray test calls `setTrayWait`. For these a `RunningProgram::Later` mode defers the load to `start(args)`, which returns what `Form_Load` returns and takes the arguments, as `argumentsKeepEveryCallWithoutEffect` needs for its quoted class id. The home mode goes in as a second parameter, so `Unregistered` still works.

I don't want to rewrite each test body. Binding `Form1& form = run.form` and a reference to `run.platform`, const where the test only reads it, leaves the rest of each test as it is. A `QSignalSpy` on `run.form` still works before `start()` because the form already exists. The declined case still has to show `start()` returning false, `form.hasEnded()` being true, and `ended` firing once with only the install question asked.

Some fixtures have to exist before the program. In the screen rescue tests, `FixedScreenAreas` must be set up before the form loads, so I declare it ahead of the `RunningProgram`. It is then destroyed after the form, which is probably the better order anyway. The note start-up tests use `run.home` for `storeNote`, for removing the log file and for reading files back. A test that still uses the fake platform or temp home directly keeps those includes, and the other files only need the new header.

The tests have to pass unchanged in behaviour. They still check the command recorded for each loader start, the first-start tool sequence of `kRegistrationTool` then `kLoaderTool`, the end of the program when the component disappears and the user answers No, and the restored note windows with their tray entries. The thing to watch is that `Later` really defers: nothing from the form's load may happen before `start()`, or the platform hooks and the spy set up in between would miss calls. The declined-install test checks that most closely.